Today the remote-control server can only be turned on with the --http command-line option at launch. An operator who wants to let a phone or script reach the panel mid-session has to quit and restart, and there is no place in the panel to see whether the remote is running or where to point a client. The SET page of the SYSTEM screen needs a REMOTE row for this: a field for the IPv4 ADDR:PORT, a button that starts and stops the server, and a readable line that shows the address to open or why starting failed.

The SYSTEM page layout comes from a constant table of ControlSpec entries, eighteen of them now. Each entry has an id, a ControlKind, a sub-page index, a geometry, a caption and a font size. CSystemPage::Build walks the table and creates a widget for each kind. The SET sub-page, index 2, holds only the name edit, APPLY, and the READ-BACK label and chooser, which sits at y 130. On the app side, StartRemote is private and runs only for --http. I'll make it public and give it a listen string and an error out-parameter, so the page's signal can drive it.

I'm adding four controls to sub-page 2 below the read-back row, using ids 1125 to 1128, which are the next ones after kPollId. They are a "REMOTE:" label, an Edit for the address, a Button captioned "START", and a wide line for status at y 210 with width 640. I could have used the existing Label kind for the status line. But Build treats labels as fixed captions, and I want this line selectable so the URL with its token can be copied. So I'm adding a Status kind to the enum, and Build will make a selectable QLabel for it. The table size goes from 18 to 22. All three Edits now share one kind, so Build has to tell the new address field apart from the other two by id.

The edge cases sit on the app side. Text that is not ADDR:PORT, and a port already taken, must each be refused with a reason in the status line and leave the button on START. While the server is running, the address field should be locked and the button should read STOP. STOP emits an empty string, and the status then reads "Off.". The last address that started is probably worth keeping in settings, with 127.0.0.1:8080 as the placeholder and default.

The test should click SET and then work through a bad string, an occupied port and a good address. After each, it checks the status prefix and whether Remote() is null. Then it checks STOP: Remote() goes null and an HTTP request to the old port no longer gets an answer.